When the Kiwi receiver refuses us (password needed, address time limit used up, inactivity timeout), the panel disconnects as if Disconnect were pressed. A reconnect already scheduled still fires afterward and reconnects anyway. It should stay disconnected with the refusal reason shown. Upgrade-refusal text should also be cleaned before display.

In ParseMessage, the refuse lambda sets didManuallyDisconnect, calls DoDisconnect and puts the reason in LabelStatus. That blocks any new reconnect that a later socket error would start. It does not touch a reconnect that is already waiting. If RequestConnect has armed pendingConnectTimer, for example after the other connection was lost with Reconnect checked, the timer still fires after the refusal. The panel then reconnects, and the Kiwi may block the address after a few such attempts. So refuse must stop pendingConnectTimer, when one exists, before it disconnects. Stopping it there is better than relying on DoDisconnect, because the change then stays limited to refusals. Separately, in receive, the server's upgradeFailure() text goes straight into the status label. I want it passed through shownText, like other server-supplied text, though I should check that helper's behaviour.

A test should loop over messages. badp=0 refuses nothing, so the pending connect, isConnected and the label stay as they were. badp=1, ip_limit and inactivity_timeout must each clear the pending connect and isConnected and show their exact status text. A later TCPSocketAudio_Error must not arm a new connect.